Several Qt window tests each carry their own copy of log capture: a mutex, a QStringList member, a sink installed with log::setSink in init() that converts each line to QString, and teardown in cleanup() that unsets the sink and clears the list. The session tests already have a capture fixture, but it lives in a session-only header, so the window tests can't reuse it. I want one shared log-capture facility that all test suites use, Qt ones included, so that every test captures and inspects log lines the same way and the copies stop drifting apart.

Right now the site book window test installs a lambda sink in init(). The lambda locks logMutex_ and appends a QString built from the UTF-8 line. logLines() copies the list under the same lock. cleanup() calls log::setSink(nullptr), then clears the list under the lock. The same block appears almost word for word in the remote setup, remote setup window and main window tests. Meanwhile, the session helper header defines its own LogCapture class that stores std::string lines and offers has() and hasPart(). So there are two parallel implementations of one idea, and the Qt tests can't reach the better one.

I'm moving LogCapture into a shared support header, log_capture.h, which the session helpers will include. I'm adding a small Qt-side header, qt_log_lines.h, that turns a capture's lines into a QStringList. Each Qt test then holds a std::unique_ptr<test::LogCapture>. It creates the capture in init(), and its constructor installs the sink. It resets the pointer in cleanup(), and the destructor removes the sink. The mutex, the QString conversion and the explicit setSink calls all leave these tests. logLines() can become const because locking now happens inside the capture.

I'm using a unique_ptr rather than a plain member. A plain member would install the sink when the test object is built and keep it for the whole run. The pointer keeps the sink scoped to each test function, just as the old init/cleanup pair did. Order matters in cleanup: the window test resets the capture after menu_, fake_ and dir_, so log lines written during teardown are still captured up to that point. That matches the old order. I need to add <memory> and drop <mutex> and the direct common/log.h include wherever it is no longer used. The build files probably need the new support directory on the include path; that still needs a look. The existing assertions on logLines() should keep passing unchanged, which shows the conversion keeps line content and order.